When a download finishes, file descriptors it opened may stay open, and nothing checks for this. On a long-running unit, repeated downloads could slowly use up descriptors. Every file a download opens should be closed by the time it reaches DOWNLOAD_ENDED.

ThreeBlocksWithABadCrcAndALostAck drives a whole download with a bad CRC and a lost ack. It then checks, among other things, the image written to /tmp/mtdblock5, that passthrough is back to 0, and that the state is DOWNLOAD_ENDED. It never checks whether the download released what it opened. The likely leak is the descriptor for the target block device or the archive, which may not be closed when the transfer ends. A retry path may also reopen without closing. I still need to read the download code for every place it opens a file and make sure each ending closes it, including any abort paths.

For the test, I count the entries in /proc/self/fd before start and again after the state reaches DOWNLOAD_ENDED, and require the two counts to match. The directory iterator opens its own descriptor while it counts, but it does so in both counts, so they stay comparable. Counting real descriptors catches a leak from any file, not just one call I might think to mock. The check goes before the second downloadStart, which should return -1 without opening anything. The method depends on /proc, so it works only on Linux.